Every game sets up its foundations by repeating the same three-step pattern: allocate a CFoundation, call SetStartCard, then store it in a pile slot. This repetition appears in Spider, Golf, Klondike, FreeCell, Eight Off and others. Building a foundation with a given start rank and suit should be a single shared step, so the games stay consistent and short.

In CSpider::ITheGame, slots 12 through 19 are filled by a braced loop. Each pass allocates a CFoundation, calls SetStartCard(0, 0) so that any suit may start it, and assigns the result to fPiles[p]. The other games do the same thing with different rank and suit arguments. Golf uses (0, 0) for its discard, and the suited games use rank 1 with a per-slot suit. I want one helper that takes the rank and suit and returns the configured foundation, and I plan to put it in games/GameRules.h. A subclass constructor taking the start card is another option, but a free factory leaves CFoundation untouched.

Spider needs the new include, and its loop shrinks to one assignment per slot. The loop bounds and the (0, 0) any-suit meaning must not change. A test should check that slots 12 to 19 still end up as foundations that accept any suit, and that fWinningScore stays at 104.